When mesh generation fails and there is no mesh to lose, the failure still counts as a change to the project. It leaves an undo step and throws away whatever could be redone. A failed generation with nothing to lose should leave the undo and redo history exactly as it was.

SameProject decides whether a command changed the project. It compares the counters, the rows and the scalars, and it currently includes MeshFailureFlag. A failed generation sets that flag even when there is no mesh to discard. The model therefore looks changed, a history step gets recorded, and the redo stack is cleared. Nothing shows or saves the flag, so it does not belong in the project comparison. I am dropping it from SameProject and stating that in the header comment next to the dialog number and caption, which are excluded because commands set them without changing the project. This is better than special-casing the failure inside generateMesh, because it keeps one rule for what counts as the project. SameModel probably still compares everything, which is worth checking.

In the test, I delete element 1 and undo it so there is a redo entry. Then I run a generation with the fake mesher told to "exit" and answer the prompt with "1". The test should pin down three things: MeshFailureFlag is 1, the undo count is unchanged, and redoName is still "usunięcie elementu 1".